The system panel's trunk box settings (trunk mode, status bit, end code, AFS, I-Call, control channel, alert tone, alert level, fleet map) are written out as nine loose fields twice: once in the panel state that gets displayed and once in the values that Save reads back. The two lists have to be kept in step by hand. Having the trunk box described once and shared by both would make it easier to extend and harder to let them drift apart.

Today SystemPanelState and SystemPanelValues each declare the same nine members, from trunkModeEntry through fleetMapEntry, with the same defaults. showSystem fills the state side from a TVTTrunk and clears afs when showAfs is false. SystemPanel::display applies them to the combos and checkboxes, SystemPanel::values reads them back from the widgets, and writeSystem copies them into the trunk record. Nothing ties the two declarations together, so a tenth trunk control added to one struct could be missed in the other. I'm pulling the nine fields into a single struct that both hold as a member named trunk. hasTrunk, apco and apcoThresholdEntry stay where they are. hasTrunk belongs only to the state, and the APCO fields differ between the two: a plain QString and int on the state side, optionals on the values side.

Every reader and writer needs its path changed to go through the trunk member. That means showSystem, including the afs reset, plus display, values, writeSystem, and setFleetmap where it forces the custom fleet map entry. Other users probably exist, such as tests that build these structs, and they still need a look. The defaults must stay at zero and false. Behaviour should not change at all, so the existing display and save tests should pass once their field paths are updated. A round-trip test would pin it down: a trunk record shown and then saved should come out unchanged.